When gather_qmm fails on the CPU, for example because it runs out of memory, the message names the operation but not the stage that failed. Building the index readers, sizing the per-expert scratch buffers, working out the grid of positions and running the queued kernel all report the same way. The index readers are also labelled "the plan of positions by expert", which is the name of a different stage. Each failure should say which part of the work it came from, and the CPU queueing should behave the same way as in the other quantized ops.

Today eval_cpu checks the shapes and computes the grid with index_grid outside any failure naming. It allocates the output, then builds the two GridIndex readers inside a bare zq_name_failures("gather_qmm", ...). After that it takes the CPU encoder, registers inputs 0, 1, 3 and 4 and the output, and dispatches a closure. That closure holds weak copies of x, w and out and wraps gather_qmm_cpu in another bare zq_name_failures. So every failure comes out as "gather_qmm" with nothing more. The GridIndex constructor labels its counting_steps allocation "the plan of positions by expert", which describes the kernel's planning, not the readers. In GatherPlan, the two zq_resize calls on scratch_out and scratch_x carry no label at all.

The same pattern of encoder registration, weak copies and a failure-naming wrapper is repeated in quantized_matmul, quantize, dequantize and the fused rows. Those ops are moving to a shared helper in ops/cpu_task.h. I'll use zq_queue_cpu here too. It takes the op name, a stage label, the stream, the inputs and the outputs as a span, and the closure gets the inputs and outputs back as `in` and `outs`. The closure then captures only lhs, rhs, n, transpose and the codec name, and reads x, w and out from in[0], in[1] and outs[0]. I'm not writing my own dispatch with a label bolted on, because the helper keeps the worker-side error handling in one place. The label for the queued kernel becomes "the plan of positions by expert", which is what that stage really is. The GridIndex allocation gets "the readers of the indices" to match the step that builds it.

The building of lhs and rhs moves to zq_output_step with the same label and a span over out. The output has already been allocated by then, and the helper's name and the span suggest it also deals with the output when the step throws. I still need to read cpu_task.h to confirm exactly what it does. index_grid gets its own zq_name_failures with "the shape of the grid of positions", so a throw from computing the grid is also told apart. That means grid becomes a default-constructed Shape that the lambda fills in.

One difference needs a look. The old code registered only inputs 0, 1, 3 and 4, and zq_queue_cpu receives the whole inputs vector. It probably registers all of them, including inputs[2]. Registering one more input should only keep it alive until the task runs, but I want to confirm this does not change any donation or buffer-reuse behaviour. The closure must index in[0] and in[1] exactly as the old captures did. lhs and rhs are moved into the capture as before.

kGather becomes a const std::string made once, as in the quantized_matmul file. The checks that repeat on every evaluation then probably no longer build a std::string from a char pointer each time they format a message. The two zq_resize calls get "the results of one expert" and "the activations of one expert". This relies on the overload that takes a label, which the other files already use for zq_vector.

For tests, I want to pin down that a failure injected in each stage carries its own label. That covers the grid shape, the index readers, each scratch buffer, and the queued plan. The behaviour is probably clearest with a forced allocation failure, if the test harness allows one. I also need a check that the normal gather_qmm results stay bit-identical for the single-row, single-unique and multi-unique expert paths, and for left-out lhs or rhs indices.